A HEAD request for a streamed response of unknown length, such as a folder downloaded as a zip, gets headers that differ from its GET. The GET announces chunked transfer encoding, but the HEAD does not. A HEAD answer should carry the same headers its GET would, framing included, and still send no body and no length.

In write_response, `chunked` is true only when `framing.send_body` holds. Several conditions must also hold: there is no content length, the body is a live BodyStream, and the client is not HTTP/1.0. For HEAD, send_body is probably false, so `chunked` comes out false and response_head never writes the chunked framing header. The HEAD then looks like a close-delimited answer, while its GET looks chunked.

I will not widen `chunked` itself. It also drives the body writer, and for HEAD no chunks and no terminating chunk may go out. Instead I compute a separate `chunked_head` flag from `head_request` and the same stream, length and version conditions. Only response_head gets the OR of the two flags. HTTP/1.0 still gets no chunked header. The keep_alive decision is left as it is.

A test should send HEAD on the zip URL over HTTP/1.1 and over h2c. It should check for status 200, the zip content type, no content-length header and an empty body. For h2c, a transfer-encoding header must probably never appear, so the h2 path needs a look.